Saving a large develop to 8- or 16-bit RGB or CIELab TIFF holds the full float image in memory and, on top of it, the packed file data. This drives peak memory up on big images. The save should give back the working image's memory as it is packed, so the output can reuse it.

Today pack_and_write walks the image in blocks of kBlock pixels. It packs each block on the band threads and hands the bytes to the write callback, and it only ever reads image. The TIFF strip path calls it on the record's own working image, which the writers already treat as consumed by the save. So every float page stays resident until the end, while libtiff's growing strip needs memory of its own. My plan is to add an opt-in flag to pack_and_write and a helper in the header. Once a block is packed, the helper hands the whole pages inside the block's floats back through madvise with MADV_DONTNEED. Whole pages only: the start rounds up and the end rounds down to 4096, so any partly covered page at an edge stays. The released pages read as zero afterwards, which is acceptable only when nobody reads the image again.

The flag defaults to false, so other callers keep their current behaviour. pack_strip_and_close has to take the DVKLib and set the flag only when image is d->image_data(). Before packing, it also releases the tail past 3*pixels floats up to image_bytes. A test should check that repeated saves give identical files; whether another save path reads the image after this one still needs a look.